The demo timing source passes session identifiers around as raw strings ("R", "S", "Q", "SQ"). It checks them by hand and compares them as text in the planners and in the seed code. Sessions should be named by their kind throughout, so an invalid session cannot reach the simulation. Every demo session must still produce exactly the same data it produces today.

Today session_seed takes the identifier string and feeds it into SeedMaker, along with the weekend's year and round and a salt. render_session, plan_qualifying, plan_race and add_race_control all pass that string through. The planners then test it with comparisons like identifier == "SQ" or == "S". load_session has to validate the string up front and call session_kind_from_identifier just to word its errors. Now that load_session takes a SessionKind, I want the whole demo pipeline to take the kind as well.

The trap is the seeds. If I hash the enum's numeric value instead of the text, every demo session's laps, weather and race control quietly change. So session_seed has to keep adding the identifier text, obtained from the kind through identifier(kind), and I'll leave a comment saying why. The headers and the grid lookup in grid_from_qualifying need the same change. A test should pin the seed or the generated output for each of the four kinds against its current values, so that any drift gets caught.